Our user-interface layer for apartments creates and touches its Qt widgets on whatever thread makes the call. Apartments run script code on their own threads, so a form can end up created or updated off the GUI thread, which Qt does not support. Every form operation and message box should instead run on the GUI thread, while only the calling apartment waits for the result. The progress window's "Cancel" should also set the apartment's cancel flag on that apartment's own thread, not on the GUI thread. Callers on the GUI thread must keep working as they do today.

Today most methods of QtUserInterface go straight to window(form), which builds the MessageForm or ProgressForm on first use and then reads or changes it. caption, setText, show, move, isShown and the rest, along with the destructor that deletes both forms and messageBox with its modal QMessageBox, all run on the caller's thread. When an apartment's script calls one of them from its own thread, the widget is created there and handled there. Qt widgets belong on the GUI thread, so that is the root of the problem. The Cancel path has the opposite flaw: ProgressForm's callback calls cancelClicked_ directly on the GUI thread, and installWindows makes that callback write apartment.UserCancelFlag. The flag is probably read on the apartment's thread.

I'll put a small helper in the anonymous namespace that runs a callable on the GUI thread. When there is no QCoreApplication, or the caller is already on the application's thread, it runs the callable inline. Otherwise it uses QMetaObject::invokeMethod on the app with Qt::BlockingQueuedConnection. A separate branch handles void results, and the other branch copies the result back out. I need the same-thread check, because a blocking queued call made from the GUI thread would deadlock. A fire-and-forget queued call would not do. The getters (caption, text, isShown, isVisible, isLoaded) need their values back, and scripts expect a setText to have taken effect before their next line runs. Blocking the calling thread also means the lambdas can capture by reference.

Each public method becomes a thin wrapper around that helper. window() stays public for tests and placement, but I'll document that it must be called on the GUI thread and leave it unwrapped. The wrapped bodies call it, so they already run there. unloadActive calls unload from inside its GUI-thread lambda. That nested call finds itself on the GUI thread and runs inline. In messageBox, the headless early return stays ahead of the hop, so with no display it still logs and answers with the fallback. Only the real QMessageBox runs on the GUI thread. One risk remains: if the GUI thread ever blocks waiting on an apartment while that apartment is inside one of these calls, both threads hang. That still needs a look in the callers.

For Cancel, the constructor takes an optional apartment thread. When one is given, I create a plain QObject relay and move it to that thread. A click then calls cancel(), which queues cancelClicked_ onto the relay, so the flag is set on the apartment's thread. When no thread is given, it calls cancelClicked_ directly, as now. The queued call runs only once the apartment's thread processes events, so I need to check that those threads have an event loop or pump events. The relay is declared before the forms, and the destructor body deletes the forms on the GUI thread before any member goes away. So no click can post to the relay after it is gone.

installWindows gets the same optional thread parameter and passes it through. The header comments need to describe the threading and the new REQUIRES on window(). The code that creates apartment threads and calls installWindows will have to pass its thread. Because the default is nullptr, existing calls from the GUI thread still compile and behave as before.

Tests should check several things. Calls made from a worker thread create widgets whose thread() is the GUI thread. Getters return what the setters stored. Calls made on the GUI thread complete without deadlock. Destroying the interface from a worker thread is clean. A simulated Cancel click sets the flag only after the apartment thread processes its events, and the set happens on that thread. A headless messageBox from a worker still returns its default answer.